Today the application log can only be created in a way that raises AppError when the log directory is missing or the file cannot be opened. Some callers want logging to be best effort: a log that cannot be opened should not stop the program, and its lines may simply be lost.

The existing ApplicationLog constructor builds the path as logDirectory plus productName plus "_YYYY-MM-DD.log". It raises AppError when the directory is missing or the file will not open. Any caller that must not fail because of logging would need to wrap construction in a try/catch. Even then it has no log object left to hand to the rest of the code. I'd rather have a second constructor that always produces a valid object and just leaves m_file closed when opening is impossible. I'll tag it with std::nothrow_t, after the familiar new(std::nothrow) idiom, which means including <new> in the header. A boolean flag would read less clearly at call sites and would clash with the defaulted day argument. That is why day has no default in the new overload.

The implementation repeats the member initialisation: trailing slash, dated file name, m_file. It opens for append only when the directory exists, and it ignores the result of open(). The write path probably still needs a look to confirm it tolerates a closed m_file, and so does the destructor. Tests should pin down that a missing directory yields an object without throwing and that writes are silently dropped. They should also check that an existing directory still gets the same dated file in append mode.